Today both the program and its command-line tool keep settings, help and reference tables beside the executable. When the program is installed somewhere the user cannot write, such as a system prefix, settings can't be saved. Users also can't put their own copies of the tables in front of the shipped ones. Settings should live in the user's configuration folder. Tables should be found in the user's own data folder first, then among the shipped files, which may sit beside the program or in an installed share directory. An explicit data folder given on the command line should still be the only place read.

In this command-line file, `prepare` hands the table loaders one folder, `state.dataDir`, and `protection` and `eme` pass `calc::loadProtectionTables` and `calc::loadEmeTables` straight in. With a single folder there is no way to search a user folder before the shipped locations. So I'm changing the loaders to take a locator, `calc::DataLocator`, which maps a file name to a path. `prepare` builds that locator from `state.dataPath(name)`, so `AppState` decides the search order in one place. The GUI uses the same mechanism for its help path.

Because the loader signatures change, passing the bare function names to `prepare` probably no longer matches the parameter type it expects. I'll wrap each loader in a small lambda taking the locator, the calculator and the missing list. After loading, the check on `calc::kEmeBandFile` and `calc::kEmeCableFile` still reads `missing`. The loaders must therefore keep reporting a file under its plain name when no location holds it, whatever the locator returns.

For the edge cases, a `--data` folder should resolve only there, with no fallback. Without it, a file in the user folder should win over the shipped copy, and a file found nowhere should still be reported missing. Tests should pin down all three.